The task bar should show the active window's title, and today it does not keep it current. Renaming the active window, activating a different window, or destroying one so another becomes active should repaint the title area. Until then the task bar shows stale or wrong text.

The task bar is drawn as part of ComposeScreen. Its title region, right of about x=26 and within kTaskBarHeight, needs to reflect whichever top-level window is active. The likely cause is that nothing marks the task bar dirty, or re-reads the title, when SetWindowText changes the active window's text or when activation moves. That happens on MakeTop of a new visible window and on DestroyWindow, which hands activation back. I would hook both paths, text change and activation change, into a task bar invalidation. Repainting every compose would be simpler, but the dirty-region machinery suggests invalidating only when the inputs change. A rename of an inactive window should probably not force a repaint.

The test compares pixel snapshots of the title area instead of reading text. It pins three things. An untitled window gives a baseline. Naming it changes the pixels. A second untitled window on top restores the baseline. Destroying that window brings back exactly the named rendering.